Flattening a large folder tree is slow. The status line and the gauge are repainted for every file moved, and each file move first looks at what lies at its destination, even though most names are new to the top folder. The walk should run noticeably faster. Users should still see a current status line and a gauge that ends correct, and nothing may be replaced when the trash step fails.

Right now ExtraireDossier takes the window, the one shared path string and topLength as separate arguments. Each file it moves writes the status line and bumps the gauge. Each of those writes costs a repaint at the next message pump, and that repaint costs more than moving a whole folder's files. MoveIntoFolder also inspects the destination before it moves anything. I plan to gather the walk's state into one Walk object that holds the window, path and topLength. It also buffers the latest status line and a count of gauge steps. Those reach the window at the first call and then only once kShowEvery milliseconds have passed since the last write, and once more when the walk ends, from the destructor, so the final state always lands. Gauge steps are added up and applied in one go, which ends at the maximum just as stepping one at a time would. ExtraireDossier then takes a Walk&.

In MoveIntoFolder I first try a move that never replaces anything. The common new-name case then settles without a lookup, and the existing path handles trash-then-replace when the name is taken. I also plan to tell files from folders using the listing's attributes, and look at a target only for reparse points. The stop test can no longer expect exact gauge and status values at the pump. It should check that the gauge falls within 0 to 2 and that the final status line starts with "1 - [first]=>".